Pressing search on the web page runs two searches one after the other. First the built-in engine rows search, then the live engines search. Each has its own status panel and its own run, and the live search is only started when the built-in one was not stopped or closed. The panel shows only one of these at a time, so the user never sees all engines together. The command-line search behaves the same way.

The wanted behaviour is one search: the built-in rows and the live engines run together into one result list. One engine panel should list the built-in rows first and the live engines after them, with one status summary. The panel's "retry" and "open in browser" actions must still work on the live engines' rows.

Today Press() in the web search binding first checks whether liveSearch_ is running and, if so, finishes it. Otherwise it hands a running by-files search or a verifying controller to byFiles_. Only then does it decide whether any built-in row is enabled and not retired. If one is, it calls controller_->StartWebSearch and returns early when that run ended Stopped or Closed, or when the window is closing. After that it reloads the live file and, when any live definition is included (or when nothing built-in ran), starts liveSearch_->StartTemplateSearch separately. So the live engines get their own EngineStatusModel and their own run, and the panel shows one status model or the other, never both.

I want the web controller to own the whole run and take the live template controller along as a partner. The other pieces support this. TWebBotEngine can now take an outside status model and a status row, and it reaches the run, the result list and the merger through accessors, so the live controller can drive its engines inside the web controller's run. Given that, Press() gets simple. It still sends a running by-files search or verification to byFiles_. Otherwise it calls ReloadLive(), sets the partner to liveSearch_ when the live table has entries (nullptr otherwise), and starts the web search. Press() no longer finishes the live search on its own, because its run is now part of the controller's run. Stopping a running web search probably still goes through the controller, but I should check that the search button's stop path covers the partner. I drop the built-in enabled/retired check here. Deciding what takes part belongs to the controller, and "nothing to search" should show up in the one panel.

I choose a partner over keeping two sequential runs and merging their panels in the view. With two runs, the counts, the summary text and the failure reason still split into two. The command-line search makes the same move, reading one Status() and adding the live controller's report after the built-in rows' report.

The panel's context actions need to follow this. The selected row used to be checked against liveSearch_->Status(). Now it has to be checked against controller_->Status() and shifted by the number of built-in rows. I compute that offset as min(table_.size(), kWebEngineCount) so it matches how many built-in rows the controller lays out. I hope that is the same firstRow the controller hands to MakeEngines, so that needs a look. Retry clears the rest entry and the note at the shifted row. "Open in browser" uses controller_->CurrentQuery() and falls back to the home page for POST engines or an empty query. The destructor must clear the partner before deleting liveSearch_, or the controller keeps a dangling pointer.

The test should pin down that one panel lists the seventeen built-in rows plus all eight live rows. The six included live engines take part and the rest show "off". With every host refused, including TLS, the status bar gives the single "No engine could be reached" message for the combined run. Retry and open on a live row should hit the right definition.